Today the only way to read an image is ReadImage, which picks a decoder from the file's first bytes. The fuzz targets each want to drive one format's reader on arbitrary input, even when the input doesn't look like that format. Users need per-format whole-image readers for PNG, TIFF, PPM and JPEG that skip detection and always use the named decoder.

ReadImage opens a source through OpenImage and fills an Image from it: it copies the header, sizes rgb as RowBytes() times height, and reads all rows. OpenImage sniffs the format, so a fuzzer aimed at the PPM reader mostly exercises the "unknown format" path. I'll move the body into a local ReadWhole(ImageSource&) in an anonymous namespace. Then ReadImage and four new readers each become one line.

The format openers take different arguments. OpenPng and OpenPpm want a FILE* plus whatever the sniffer already consumed, and OpenJpeg wants a FILE* alone. OpenTiff takes only the path, so ReadTiff passes that. For the others I need a small OpenForReading helper that fopens in "rb" and throws FileError with ErrnoText on failure. Its stream starts at offset zero, so I pass 0 or an empty string for the consumed bytes. That exposes a PPM problem: PpmSource checks consumed[0] and consumed[1] for the magic number, and with nothing consumed it would always reject the file. So PpmSource now takes consumed by value and tops it up from the stream with fgetc until it holds two characters or hits EOF. I still need to check that OpenPng treats a zero-length prefix correctly. Tests should cover three cases: a valid PPM read through ReadPpm, a one-byte file rejected as "not a PPM file", and a missing path raising the open error.